The touch-control key pictures for ENTER and SHIFT are identical wide, flat caps (30 by 13) that differ only in their word. On a phone, where the keys sit in a narrow band beside the picture, a key that wide ends up too short to hit comfortably with a thumb. ENTER should be roughly square, thumb-high, and carry a recognisable return arrow under the word. SHIFT, which quits, should look smaller and plainly different, so the two are not confused or mis-tapped.

Right now WordKey builds both "key-enter.png" and "key-shift.png" from one 30 by 13 KeyCap and centres the word at y 3 with an Ink shadow. Because both keys come from the same function, they cannot differ in size or decoration, and a 30-by-13 cap is much wider than it is tall. When the page scales it to fit a narrow band, the width runs out first and the height ends up small. The fix is to give each key its own shape, so I am splitting WordKey into an EnterKey and a ShiftKey and dropping the shared helper.

EnterKey uses a 30 by 24 cap. The comment works that out to about 64 by 51 CSS pixels, which is near square and thumb-high. The word sits at y 4 with a return arrow drawn under it by hand: a vertical stroke at x 20 from y 11 to 16, a horizontal stroke along y 16 back to x 9, and two diagonal pixels on each side at x 10 and 11 to form the head. The arrow is drawn twice, first in Ink offset by one pixel and then in Dawn with no offset, so it casts the same shadow as the text. The shadowed pixels reach x 21 and y 19, which is inside a 30 by 24 cap, though I should check what border KeyCap paints.

ShiftKey gets a smaller 26 by 20 cap with the word at y 6. The page probably sizes and places SHIFT separately from ENTER, so that CSS or layout needs a look to confirm it shows the new aspect ratios rather than stretching them. A test should check that both pictures are still emitted under the same file names with the new dimensions, and that the arrow's pixels are the expected colours.